The offset core's test for data kinds and configurations keeps its own table machinery: a private kind enum, a case struct, a loop that builds each kind of unit data, snapshots payloads and digs the block out of an event. The cclear, csplit and math core tests run the same kind of table, and their own include sets and call forms for building a unit have drifted apart. I want the offset test on the same shared footing as those tests, covering the same twelve cases with the same expected messages and offsets, so one harness change reaches every core's unit table.

Today the offset test's DataKindsAndConfigurations case declares a local Kind enum (block, event, vehicle, flush, none) and a Case struct holding a description, the kind, a list of configuration objects, the expected Unit_Messages and the offsets channel 0 should hold afterwards. A loop makes a fresh core with offset_core(), builds the data for each kind, wraps it with make_unit and checks that process_tvu returns 0. It then compares messages_of against the case, finds the block directly or through TVX_Event::acq_data, and compares offsets with offset_expect_near. For a vehicle it also checks that fixture::payload_of did not change. That pulls in event_synth_layout.h, payload_fixture.h and workers/core_test_objects.h, and offset_unit passes an explicit empty fourth argument to core_unit.

The cclear, csplit and math core tests now draw on support/core_test.h. cclear drops its own unit_data wrapper and Case struct. math replaces its event-or-block lookup with core_test::block_of. All of them call core_unit with three arguments. The offset test is the odd one out, and keeping it on the old includes means its loop has to stay in step with the others by hand.

So I swap the three includes for support/core_test.h and switch the using-directive from event_synth to core_test. I drop the trailing {} in offset_unit and replace the enum, struct and loop with a single expect_units call. That call gets the case list, make_block(b) as the block to use for block and event data, and offset_core as the core factory. The per-case offset check turns into a small callback: offsets_are(want) returns a lambda taking the unit and the core. It finds the block with block_of, asserts it is non-null, and calls offset_expect_near on channel 0. I could keep a want field and have a generic helper compare offsets, but that ties the shared harness to this one core. A callback keeps it generic, and math already passes a core-inspecting lambda the same way.

The edge cases need care so coverage does not shrink. The cases that pass offsets_are(found) also pass true in the field before it: a block, an event's block, and "two configurations: the last wins". The rest omit both. By analogy with cclear's old "cleared" flag, that boolean probably means the data is expected to change, and the helper probably checks that untouched data keeps its bytes. If so, that covers the vehicle payload check the old loop did by hand. It may also cover the old empty-offsets comparison for blocks that should get no offsets, such as "unconfigured with a block", the other-order case and the refused reload. I still need to read expect_units to confirm it does both, including for the none and flush kinds where there is no data or a Claimed flush object. If it does not, those cases need an explicit offsets_are({}).

The expected messages carry over unchanged: offset_not_loaded for the unconfigured, wrong-file and not-a-configuration cases, and offset_refused("max_delta__V") followed by offset_not_loaded when a second configuration carries hold=true. The conf lambda and the named(new TVX_Vehicle, "offset.conf") object stay as they are. Nothing else in the file should need event_synth or fixture names, but I should check that once the includes go.

The test should still pin down the same behaviour. A configured block or event block gets the found offsets, whether the conf path is relative or bare. A vehicle is left byte-identical. Missing, foreign or non-configuration files produce the not-loaded message with the flag set. A flush loads nothing and says nothing. Of two configurations the last wins, and a refused second one leaves the core unconfigured.